The dialog tests repeat the same boilerplate in many places. Opening a window by its command and then looking it up by name, with a check that the open call went through, appears in several test files. Some of those places drop the check on the return value. The schedule window tests also carry a fixture subclass whose only job is to set a clock and write a calendar file, which hides the test's starting state from the test body. I want one shared way to open a dialog window, with its return value always checked, and test setup that reads in place, so the tests are shorter and consistent.

Right now the schedule window tests derive a ScheduleWindow fixture from DialogTest. Its SetUp sets the test time to 23:59 on 31 December 2026 and writes a calendar with three entries for that day. AppliesSortedAndSavesOnItsCloseBox then asserts that OpenDialogWindow for "sche" returns eventNotHandledErr and takes the first window from WindowsNamed("ScheduleWindow"). In the save-failure tests the return value of the same open call is ignored. An Open helper of exactly this shape already exists, but it belongs to the SettingsWindows fixture, so only that fixture's tests can use it.

I'll move that helper up into DialogTest as a static Open(command, name). It keeps its EXPECT_EQ on eventNotHandledErr, so every caller checks the result. Nothing is lost where an ASSERT_EQ used to stop the test: if the open fails, WindowsNamed(...).at(0) probably throws and the test fails there anyway. Moving the helper means ScheduleWindow no longer needs to be a subclass. It can become a plain alias of DialogTest, with the time and calendar setup written at the top of the one test that relies on it. That seems clearer than keeping a fixture for a single test. If more schedule window tests appear later, they will need the same setup written out, and I should check that no other TEST_F(ScheduleWindow, ...) expects that state.

While I'm in this file, the Entries alias is used only in Put's parameter, so I'll spell out std::vector<ScheduleStr> there and drop the alias. The tests should still pin down the same behaviour as before: the control for action 3 starts at 2, edits are applied sorted, and the save rounds 07:07 to 07:05. The save-failure tests should switch to Open too, so their open calls are checked as well.